The write queue reaches into the app's view model itself. It holds a weak pointer to it, gets registered by the view model, and posts lambdas that call the view model's methods to mark a browser synced or to set or clear the queue error. This ties the sync layer to the UI state layer and makes the queue hard to test or reuse without a view model. The queue should instead announce what happened to each write: succeeded, failed with a message, or dropped unwritten. Whoever cares can listen, and the existing UI behaviour stays the same.

Today WriteQueue keeps a QPointer<AppViewModel> set through setViewModel, and AppViewModel's constructor registers itself with the shared queue. Every outcome goes through report. That function takes a std::function<void(AppViewModel &)> and queues a call on the event loop which runs the task only if the view model still lives. There are three outcomes. After a successful write, report clears the queue error and marks the browser synced. When a write throws, it sets an error of the form "Write error (bundleId): description". When removePendingWrites drops writes, it marks each of their browsers synced. The queue therefore has to include AppViewModel's header and know its API, which is the coupling I want gone.

I'll give WriteQueue three signals instead: writeSucceeded(bundleId), writeFailed(message) and writeDropped(bundleId). The deferral to after the flush matters because the reports must not run while the flush is still iterating and holding its state. So I'll keep it with a small templated post that queues a lambda emitting the member signal with copied arguments. I could emit through Qt::QueuedConnection on the receiver side instead, but that makes the ordering depend on each connect call. Posting from the queue keeps the guarantee in one place, whatever connection type a receiver picks. The weak-pointer check also becomes unnecessary, since Qt disconnects a destroyed receiver on its own.

On the other side, AppViewModel gets a connectWriteQueue that reproduces today's effects. Success clears the error and marks the browser synced. Drop maps directly onto markBrowserSynced. Failure sets the message. setViewModel, viewModel() and m_viewModel go away, along with the forward declaration and include. The header comment about reports to the view model needs rewording in terms of signals. The sync engine is separately moving off AppViewModel, so anything else that called setViewModel or viewModel() probably still needs a look.

The old test checked that the view model registers and unregisters weakly, and that no longer makes sense. The new test should emit writeFailed on the shared queue while a view model lives and check that queueError holds the message. It should then emit writeSucceeded and check that the error is cleared. After the view model is destroyed, emitting again must not crash, which pins down that the disconnect happens on destruction.